The removal tool reports things as removed when they stayed. After removing a session from the installer database it always says the installer entries were removed, even if some failed. When the LS3/LS4 installer files are kept because a session or source is unsettled, that is logged only as a plain line. Users need honest reports, and kept files should appear as errors.

In RemoveSessionFromVorn, a failure on the database calls reportUnusableDatabase and clears complete. The INFO_REMOVED_INSTALLER_ENTRIES message is still printed afterwards, with no condition. The user then sees a success line right after an error about the same entries. I will print it only when removed and complete are both true. The removed flag is set earlier in the function, and I should check that it means what I think it means. The errors already name each entry that stayed, so silence is the right answer when not everything went. The session folder step stays as it is.

When the LS3/LS4 installer files are kept, the "are kept" lines in silentRemoveAllLS3_LS4 and removeLS3_LS4InstallerFiles are written as plain log text. That hides them from the error summary. It also means callers cannot tell that a step left something behind. I could have the step return a bool instead. But the menu steps' installer-file hooks are void, and the LS5 counterpart and removeAllSessions are moving to Kind::Error in the same effort. Logging these lines as Kind::Error is therefore consistent. It lets callers that count the error summary before and after a step detect the kept files. Tests should pin two things: a database failure produces no "removed installer entries" message, and each kept-files line lands in the error summary.